The command loop's dispatcher has grown its own private helpers for saving or copying, quitting and resynchronizing. The logic for leaving a folder and for saving messages is therefore split: half sits in the modules that do the real work, and half sits in the loop. This makes those commands hard to find, test or reuse apart from the loop. I want each of these commands to live beside the operation it drives, with the loop only dispatching keys and deciding what to redraw. Prompts and messages should keep their current wording, and the commands should behave as they do today.

Right now the dispatcher handles s and > by calling a local save_command with save set to true, and C by calling it with save set to false. The local function refuses with "No mail to save!" or "No mail to copy!" when the folder is empty. Otherwise it shows "Save to folder" or "Copy to folder" plus the hint about '?', then calls save_copy. After a successful save with resolve on, it moves to the next undeleted message through go_to. q and Q go through quit_command, which compares the folder file's size with mailbox_size and cancels with a "New Mail!" message on a mismatch. $ goes through resync_command, which leaves the folder in resync mode and calls newmbox when that returns 1. All three take the Redraw struct and set its flags themselves.

That coupling to Redraw is the real obstacle to moving them. I'll give each moved command a plain return value. The save command returns whether a help screen covered the display, so the dispatcher sets r.full from that and always sets r.bottom. Quit and resync return nothing: the dispatcher sets r.bottom for quit and r.full for resync, as the current helpers do. Quit and resync belong next to leave_folder, and the save command belongs next to save_copy. Both of those files will need the command-loop header for show_command_name, and the leave module also needs the platform fs header for file_size and file_exists. I considered keeping thin wrappers in the loop, but that leaves the split in place for no gain.

Two details change form in the move. First, go_to is local to the loop, so the save command can't call it. After a resolve, it will set f.current to next + 1 and call compute_page directly. I still need to check that go_to does nothing more than that, because otherwise the move would quietly drop behaviour. Second, message() also appears to be a loop helper, so the moved code will write through put_message on s.term. I should confirm that message() adds nothing beyond that. Resync currently passes a failed flag it never reads, so the moved version can rely on leave_folder's default of nullptr.

One edge case needs attention. Today the empty-folder refusal in save_command returns before setting r.bottom. In the new dispatcher, r.bottom is set after every save or copy, including a refused one. That only adds a bottom redraw, and it should be harmless, but I want to keep it in mind. The quit size check has to stay exact. A missing spool file counts as size 0, the check is skipped for NO_FOLDER, and a mismatch on a spool folder releases the mailbox lock before the message. The quit proceeds to leave() only when leave_folder doesn't return -1 and hasn't set failed.

While I'm in the dispatcher, the texts that remain there ("Change folder", "Print Mail", "No mail to print!") become named constants. The moved strings become constants in their new files, worded exactly as now, and the two headers get comments describing each command.

Tests should pin down the exact texts "No mail to save!", "No mail to copy!", "Save to folder", "Copy to folder" and both "New Mail!" cancellations. They should check that resolve advances to the next undeleted message only after a real save, not after a copy. A growing folder must cancel the quit and leave the program running. And the help-screen case must still trigger a full redraw.